Several listing commands each repeat the same steps to get the line of a row: read the selected row, check it against the listing's bounds, then fetch the line. These include toggling a breakpoint, syncing the memory view, editing the row's source or macro source, and row matching. The copies have already drifted apart. The row-to-line lookup should live in one place, so every command treats out-of-range or line-less rows the same way.

Right now ToggleBreakpointClick and SyncMemoryView each read listingView_->SelectedRow() and fetch session_->Assembler().Listing(). Each checks row < 0 || row >= rows.Count(), then calls rows.Ref(row). EditRowSourceClick and EditRowMacroSourceClick do the same, with the null test folded into the bounds check. RowMatches in the navigation code has its own copy too. The cause is plain duplication. I want a free function LineAtRow(rows, row) in the navigation module that returns nullptr for an out-of-range row, and otherwise returns whatever Ref gives, which may itself be null. On top of it I want a private TMainWindow::SelectedListingLine() for the selected row. It goes in the header with a forward declaration of TAsmLine.

ToggleBreakpointClick calls LineAtRow directly because it already has the row, although the two calls come to the same thing. Callers keep their own null checks and their extra conditions: IsCodeRow, FieldCount > 0, and the tag count. The behaviour must not change. Tests should pin that a negative row, a row equal to Count(), and a row without a line all leave breakpoints untouched and start no editor. I'm also clearing out the stale "later task" comments in the header.